The DIBAL scale file configuration dialog reaches the Vorlan7 database through the program-wide transfer data module and the global send settings. When that module is absent, the rate lookup is left without a database. The dialog should work on the site it is opened for, so each site's configuration uses that site's own connections and paths, and the lookup always has a database.

Today the constructor checks the global DatosTraspasos. If it exists, the dialog connects BDV7 twice, first with an empty path and then with ParametrosEnvio.RutaBDV7, and points TarifasDesde at DatosTraspasos->IBTransactionV7SQL. If it does not exist, the lookup gets no database at all. terminarTransaccion also returns early when the global is missing. The sibling send configuration and history maintenance windows are moving to a site context, TContextoSitio, so this dialog should follow the same pattern. I'll take a TContextoSitio& as a required first constructor argument and keep it as a reference member. Connections then go through sitio_.Conexiones and the path comes from sitio_.Parametros.RutaBDV7. Because a reference cannot be null, the null guards go away.

Every caller that creates this dialog has to pass the site now. I still need to find and update those call sites. A test should check three things: the lookup is bound to the given site's IBTransactionV7SQL; the connection uses that site's RutaBDV7; and closing the dialog commits any pending transaction on that site's connection.